Several installer test files each carry their own copy of the same fixture. It points HKEY_CURRENT_USER of the test process at a throwaway scratch key, deletes that key afterwards, and reads and writes values under the browser's registry key. The copies differ only in the scratch key's name and in small helper details, so a fix to one is easily missed in the others. I want a single shared definition of this behaviour that each test fixture reuses. Each fixture should keep its own scratch-key prefix and its current test-facing helpers.

Today ScopedStatisticsRegistry builds its own path, "Software\\LiteInstallerTests\\stats_" plus the process id. It deletes any leftover tree at that path, creates the key, and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. On destruction it undoes the override, closes the key and deletes the tree. It also has static Set and Get helpers over the browser key, with Get returning "<absent>" for a missing value. The installer tests' ScopedRegistryScratch does the same thing under an "install_" prefix. Two copies of the override-and-cleanup sequence is the problem I am fixing.

I am moving all of it into a shared ScopedRegistryOverride in its own header and giving it the prefix as a constructor argument. That way the statistics fixture passes "stats" and the scratch fixture passes "install", and each test keeps its own key. The base should own the path, the ScopedHKey and the deleted copy operations. It also takes on Set and Get, with Set going through StoreBrowserValue and Get returning "<absent>", because both fixtures want that behaviour. ScopedStatisticsRegistry then shrinks to a constructor, and the statistics tests keep calling Set and Get unchanged. ScopedRegistryScratch keeps StoredState and StoreState as thin wrappers over Get and Set on "try_x64". Its StoreState currently calls StoreValueInRegistry on BrowserRegistryKey(), so I need to check that StoreBrowserValue writes to the same place before I switch it. Once the new header is in, this file no longer needs base/scoped_hkey.h.

The destruction order has to stay the same: remove the override first, then close the key, then delete the tree. Otherwise the delete would land inside the redirected hive. The existing statistics and installer tests already exercise these paths. They should still pass unchanged and leave no keys behind.